Several session tests set up company 001 and its monthly-return tables by hand, each with its own copy of the same row insertion, database open and per-table creation loop. The copies drift apart and clutter the tests. The setup should live in one shared place that every such test uses.

In AllowanceReturnTest::SetUp the test inserts the Cegek row for company 001 field by field with InsertRow. It then opens the year database into `db` and loops over MonthlyReturnTables(), asserting that EnsureCompanyTable succeeds for each base. ReturnDestinationTest does the same thing, except that it already calls addCompanyRow() for the row. The duplication invites drift. This test's row has CG_KIVA set to "N", and I still need to confirm that addCompanyRow writes a compatible row before dropping the local one.

I'll put a helper in the shared session fixture that takes `db` by reference. It adds the row, opens the database and ensures each return table. Because the helper contains ASSERT_TRUE, a failure only returns from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp rather than running on with half-made tables. With the setup moved, this file no longer needs the Catalogue include. The allowance figures the tests check should stay as they are.